The entry dialog's German sentences are scattered around the code. Some sit as file-local constants in the dialog, some are in the file-command helpers, and others are inline literals. The document model even returns a user-facing string to say why printing is blocked. The project already keeps its import and gathering messages in one shared messages module. I want the window's sentences collected there too, word for word as they read today. That way they can be found, reviewed and reworded in one place, and the document model no longer carries German UI text.

Right now CEntryDlg defines kIncomplete, kSelectFirst, kBadDate, kNotANumber and kExitQuestion as namespace-level QString constants. The commands code has its own kInvalidName and an inline "Fehler beim Speichern: Meldeliste leer!". keyPressEvent builds "Nichts rückgängig zu machen." and "Nichts zu wiederholen." on the spot. EntryDocument::PrintBlocker returns one of two German sentences, or an empty string when printing is allowed. The messages header already says it exists so that the places reporting the same thing use the same sentence. These window sentences are the ones still outside it.

I'll put plain functions into the messages namespace, one per sentence, next to RenamedInPlace. I'm choosing functions over exported QString globals: they match the style already in the module, and they avoid static-initialisation order questions for QString objects shared across translation units. The text has to stay exactly as it is now, umlauts and punctuation included, because only its location is changing. PrintBlocker changes to return an EntryDocument::PrintBlock enum with the values None, NoClubOrEvent and Empty. messages::PrintBlocked turns that into text, and None falls through to an empty QString. That matters because UpdateListState still decides whether the actions are enabled by calling reason.isEmpty(). The messages header then has to include EntryDocument.h. The switch covers every enumerator, and the final return gives the empty string in case an unexpected value ever arrives. While I'm in there I'll also add the sentences the window needs elsewhere: DiscardQuestion, PdfNotSaved, AlreadyInList (which quotes the name and adds the year), FileDone and HistoryStep for the status line, and UnsavedChanges. Their call sites need a look, to make sure they use these functions instead of local copies.

The callers change alongside. The dialog drops its constants and calls messages::NotANumber, ExitQuestion and so on, and the commands file drops kInvalidName. The EntryDocument test moves from comparing strings to comparing enum values. With the model returning an enum, that test now checks the blocking logic itself, independent of the wording.

For tests, the enum checks cover the model: NoClubOrEvent until both club and event are set, Empty with no rows, and None after one add. On the messages side, a test should check that PrintBlocked(None) is empty and that the other two values give their exact sentences. It should also check that FileDone picks "Gespeichert", "Geladen" and "PDF gespeichert" correctly, and that AlreadyInList includes both the quoted name and the year.